Building the search index for RTF templates written in Cyrillic is slower than it should be. In such templates nearly every character of the text is a \'hh escape, so the per-byte indexing step runs once per character. That step needs to cost as little as possible, with the index it produces unchanged.

Right now pushByteUnit is defined out of line in the implementation file. It takes the folded bytes for b from page.folded, appends them to index.hay, and then calls pushUnitAt with offset 0 and a token count of 1. A Cyrillic template holds a \'hh for almost every character, so each one pays for a cross-file call plus the general pushUnitAt path. I plan to define the function inline in the header so the tokenizer-facing callers can fold it in. In place of the pushUnitAt call, I will build the Unit directly: the token index, offset 0, the hay position from before, page.number, a length of 1, uc clamped to 255, a token count of 1, and false. I also append the folded bytes one by one and stop using append.

The risk is drift. The Unit fields have to match exactly what pushUnitAt writes for this case. That needs a look, especially the meaning of the literal 1 and false fields, and whether pushUnitAt does any extra work that I would be dropping. Once the definition lives in the header, the out-of-line copy has to go. A test should build an index from a template that uses \'hh escapes, including bytes whose folded form is longer than one byte, and check that the units and hay match what the old path produced.